The spectrometer emulator reads its light only once per exposure, at the moment of the trigger, even though the exposure then takes real time (integration time times `exposure_scale`) before the device reports ready. A source that changes during that time, such as a light being moved or dimmed, does not show up in the spectrum. A real sensor gathers light over the whole exposure. The emulated frame should therefore hold the mean of the light over the exposure's real time. An exposure that takes no real time should still take the light at once, as it does today.

Today the trigger branch of `handle_line` bumps `triggers_` and works out the integration time from `time_code_`. It picks the flicker level and fills both of `last_frames_` straight away with `instrument_.frame(ch, t, faults_.saturate, light)`. Only after that does it set `exposure_end_` from `t * options_.exposure_scale`. So `ready_now` waits out a real exposure whose content was fixed at its first instant. That is the cause: the source is read once, so anything that changes between trigger and readout is lost. Tests that drive a changing light against the emulator can never see a blended spectrum.

I want the light gathered while the exposure runs. The simplest honest model is to sample the source over the real exposure time and average. I will compute the real duration once in the trigger branch, keep `exposure_end_` as it is, and hand the work to a new `start_exposure`. When the duration is under 2 ms, or the instrument has no source, it keeps the old behaviour and fills the frames immediately. Otherwise a `std::jthread` samples the source at each channel's pixel wavelengths, at the midpoints of `real / 5 ms` slices clamped to between 2 and 400. It waits with a `condition_variable_any` on the stop token, so a stop wakes it at once. A sampler woken late would skew a plain average. So each sample is weighted by the span from halfway after the previous real sample time to halfway before the next, using the time actually measured with `steady_clock`, capped at the exposure length.

The frame is made when it is read. `spectrum` first calls `develop_exposure`, which stops and joins the sampler and adds the last sample's share for the remaining time. It then divides by the length and builds the frame. A frame read before the exposure ends uses the source's current value for the rest of the time. Joining before reading is what makes the plain shared `Gathering` struct enough without a lock: the sampler writes it, and the emulator reads it only after the join. A new trigger stops and joins any running sampler, resets the pending exposure and clears `last_frames_`, so the old exposure is dropped. `sampler_` goes last among the members so it is destroyed, and so stopped and joined, first.

The instrument needs matching support. It needs a `source()` accessor, `pixel_wavelengths`, and a `frame_of` that takes the source already evaluated per pixel. Then the dark current, gain, sensitivity, noise and saturation stay in one place, with `frame` and `expected_counts` going through the same path. The level from `flicker_` is still applied as a whole-frame factor, stored alongside the pending exposure. The header comment on `exposure_scale` should say that the light is gathered over the exposure.

One thing still needs a look. The sampler calls a copy of the source `std::function` from another thread. If a caller's source shares mutable state with the thread that changes the light, that state has to be safe to read concurrently. That is probably already the case for the sources in use, but I will check.

Tests should pin down several cases:
- a source that steps from one level to another halfway through an exposure gives a frame near the mean, not either end;
- `exposure_scale` of 0 still gives an immediate frame equal to the old behaviour;
- a second trigger during an exposure drops the first;
- reading a spectrum before the exposure ends returns a full, finite frame without hanging.